A Save of the state file lists the file's folder several times: once to remove the new files that crashed Saves left behind after the new file is written, again after a backup is kept, and again when old backups are pruned. In a large folder that is wasted work on every Save. One listing should serve both the leftover cleanup and the pruning. Leftovers beside the real file should still be cleaned when the state path is a link into another folder.

Today `replaceWhole` calls `removeLeftovers(target)` once the new file is closed, and `keepBackup` calls `removeLeftovers(statePath)` after syncing the folder. Each call lists the folder through `namesIn`. `pruneBackups` then lists it once more through `backupsOf`. I plan to have `removeLeftovers` take the names instead of listing them itself. `pruneBackups` would list the folder once and hand that list to both `removeLeftovers` and a `backupsAmong` that works over the given names. `backupsOf` keeps its behaviour by listing and delegating. Both of the current calls in the write and backup paths go away. One thing still needs a look: that pruning runs on every Save that should clean up. If it probably runs only when a backup is kept, some Saves would stop removing leftovers beside the state path.

Pruning looks beside `statePath`. When that path is a link, the resolved target may sit in another folder, and its leftovers would be missed. So `replaceStateFile` cleans up itself after a write whose outcome is `Written`, but only when the target's folder differs from the path's `absolutePath()`. Using the absolute path keeps a relative path from looking like a different folder. This check follows both `writeInPlace` and `replaceWhole`. On systems other than Unix, `removeLeftovers` stays a no-op. Tests should cover three cases. A link into another folder has an old leftover removed beside its target. A plain path still gets its stale leftovers removed. Leftovers younger than the 600-second cutoff are left alone.